The request object takes its CGI variables from whichever name it finds. When QUERY_STRING, PATH_INFO, CONTENT_LENGTH or CONTENT_TYPE is missing or empty, it reads the HTTP_-prefixed name instead. For content type and length it even prefers the HTTP_ name. Those names come from the client's headers, so a client can stand in for what the server reports.

Only the host should come from a header (HTTP_HOST, else HOST). Every other variable should come from the server alone. A declared body larger than a configured limit should not be read at all, and the request should report that it was too large.

Today every variable lookup tries the other name once. HTTP_HOST falls back to HOST. PATH_INFO falls back to HTTP_PATH_INFO. An empty value counts as missing, and a doubled prefix is never tried. For content, the HTTP_ names win outright. The existing test pins this down: HTTP_CONTENT_TYPE is chosen over CONTENT_TYPE, and HTTP_CONTENT_LENGTH of 2 over CONTENT_LENGTH of 3, so only two bytes of the body are read.

The cause is the symmetric fallback. It was convenient for the host, which really is a header, but it is wrong for the rest. A header named Query-String or Content-Length reaches the program as HTTP_QUERY_STRING or HTTP_CONTENT_LENGTH. That lets it fill in the query, path, content type or body length that the server did not set, or override the ones it did.

I considered keeping the general fallback and listing exceptions. That leaves the wrong default in place for any variable added later. Instead I make the host the single named case: HTTP_HOST first, HOST when that is missing or empty. QUERY_STRING, PATH_INFO, CONTENT_LENGTH and CONTENT_TYPE are read under their own names only.

The edge cases follow from that:
- An empty PATH_INFO or QUERY_STRING stays empty even when the HTTP_ twin holds a value.
- With no CONTENT_LENGTH, ContentLength() is -1 and nothing is read, whatever HTTP_CONTENT_LENGTH says.
- When both names are present, CONTENT_LENGTH of 2 and CONTENT_TYPE "a" win.

The second need is the body size. Right now a CONTENT_LENGTH up to the largest 32-bit value is honoured. The battery shows a request declaring 2147483647 being answered with a normal list, and megabyte bodies being parsed in full. I give the CGI input a maximum content size, max_content. When the declared length exceeds it, the request reads nothing and reports ContentTooLarge(). A length exactly at the limit is still read. Reading nothing, rather than reading up to the limit, avoids parsing a truncated form as if it were complete.

Other code has to follow:
- Whoever builds the page needs to act on ContentTooLarge(). The battery expects a "narrow" answer for the megabyte body on a list, for the huge declared length, and for the megabyte of separators. Bodies of a million bytes still list as before. So the production limit probably sits between those sizes, and its source still needs a look.
- A megabyte body on the top page just gives the top page.
- The long-keyword GET moves to the narrow answer too. That is the search side: a time budget now checked between steps with a replaceable clock, not the body limit.
- The old content-type/length test goes away, since it asserts exactly the behaviour being removed.
- The file's header comment should say that only the host comes from a header.

The tests should pin both rules. A table of environments, each with an eleven-byte body "A=123456789", checks Host, PathInfo, Query, ContentType, ContentLength and the Content read. The cases are:
- HOST alone.
- An empty HTTP_HOST with HOST set.
- Both host names set, where HTTP_HOST wins.
- Only HTTP_ twins of the other four variables, giving empty values and length -1.
- Empty plain names beside filled HTTP_ twins.
- Both names for content length and type, where the plain ones win and two bytes are read.

A second test sets max_content to 100 and runs bodies of 100 and 101 bytes. It checks ContentTooLarge(), how many bytes the fake CGI actually delivered, and the size of Content(). Zero delivered over the limit proves the body is never read, not merely discarded.